When a fetch is stopped by the progress handler and that handler then raises an exception during its final report, the error must still reach the caller. The stop must also be fully settled: the dataset should no longer read as fetching or aborted, and its state should be sent again. This has to hold for a full fetch, for moving to the last row, and for a locate that has to fetch rows, so the dataset stays usable afterward.

The scenario is a query opened with a callback increment of 1 and an OnCallback handler that sets Abort on csInit and throws on csFinal. The final report is presumably raised while the fetch-stop bookkeeping is still pending. So an exception there can probably skip the code that clears the aborted flag, resets fetching and re-sends the dataset state. The caller would then see the error but be left with a dataset that still reads as stopped. I need to make sure that cleanup runs whatever the final report does, most likely by guarding it so it finishes before the handler's error propagates. I should not swallow the exception, because the caller has to get the handler's message. The three entry points, FetchAll, Last and Locate, may each reach the stop through their own path, and each needs a look.

The test loops over those three operations. Locate searches N for "n38", which probably forces further fetching. The test arms the handler only after Open, so the open's own reports are ignored. It asserts that the caught message is "final refused" and that the last status heard is csFinal. It then checks that GetFetching and FetchingAborted are both false and calls ExpectAtRest, which covers the state being sent again.